The sign-in window's logo stops after sliding only a third of the way it should, so the whole login layout sits too high and looks cramped. The logo should end its slide at the full intended distance from the top, with the address and password fields clearly below it.

In startOpeningAnimation, the logo spacer's final height is LogoSlide / 3 in two places. One is the path taken when s_animationsEnabled is false, which uses setFixedHeight. The other is the end value of the minimumHeight animation. Both need to become LogoSlide, so that the animated and non-animated windows end in the same layout. If I fix only one, tests, which probably run with animations off, would not match what users see. The window stays at a fixed 380 by 480, so I should check that the buttons view still fits below the taller spacer.

To test this, the session test has to find the widgets. I'll give m_logo and m_buttonsView the object names "logoImageView" and "buttonsView" and look them up with findChild. The test should require logo->y() to be at least 150, printing the actual y when it fails. It should also require the logo's geometry().bottom() to be strictly above the fields' y. Since bottom() is inclusive, a strict comparison means the two never overlap.